A server can send "nan", "inf" or "-inf" in any numeric field. Nothing today checks what that does to the data center's stored numbers: bargains, quotes, account funds and history. I want a test, run through the plain dispatcher stream, that feeds a whole hostile session and then confirms every stored number is finite. There is one expected exception, a history line whose value is divided by a position's zero lots. This matters because a single non-finite value can quietly corrupt totals and everything a terminal displays afterwards.

The dispatcher stream tests already feed lines into a CForexProtocol through a CReceiveBuffer and compare callbacks from a recording sink. None of them covers non-finite numbers. Another suite drives the same hostile session over a socket, and both suites should share one script and one scanner. So I am building on shared helpers: NonFiniteSessionLines produces the session, NonFiniteNumbers reports which stored fields are not finite, and NonFiniteSessionResult holds the line and position constants. Here I skip the socket and use the direct path. I append every line, run Drain, and assert the buffer is empty, so nothing is left half-parsed.

The scan should return exactly three fields, all on history line kZeroLotsHistoryLine: Credit, Charge and Value26. That line divides by a position with 0 lots. I keep that IEEE result on purpose rather than hiding it, so the test names it exactly. It must not loosen into "at most a few" failures.

Checking for finiteness alone is not enough. A value could be finite and still wrong, so I also pin the values. Bargain kPosition must keep its 2.0 lots, because a close of "nan" lots closes nothing. Bargain kZeroLotsPosition comes second with -1.0 lots. The first merch's Ask must be 1.2, because "-inf" reads as 0 and is then widened to the bid. These exact expectations depend on the parser's current behaviour, and the shared helpers are also used by the socket suite.